The two window benchmarks for very many search hits report only "held_s": the longest wall-clock stretch in which the window does not answer. That figure grows whenever the machine is busy with other work, so a slow reading may mean nothing about our code, and runs on a loaded machine cannot be compared. Alongside the wall-clock figures, both benchmarks should also report the most processor time the window's thread spends in a single turn of the event loop, for the pane run and for the empty-pane language switch. That way a stall we cause can be told apart from one the machine causes.

Today BM_ManyHitsInTheWindow and BM_LanguageSwitchWithManyHits both wrap their work in longestHoldDuring, which hands back one double: the longest wall time between two turns of the event loop. Each benchmark keeps the smallest such value over its iterations as "held_s". The language switch also runs four switches with an empty pane first and keeps the smallest as "plain_held_s". The stated aims are under half a second for the search and at most a tenth of a second added by the full pane to the switch. Both are wall-clock aims, so another process taking the core can push a reading over the line when the code is fine.

The pane is now being reworked to show hits in slices and to rewrite its lines in slices after a language switch, with a quiet byte replacement in the editor. That makes the per-turn cost the number that matters. Processor time spent by the window's thread in one turn measures exactly what each slice costs, and other load does not lengthen it. So I want the helper to measure both at once. It should return a small value, LongestTurns, holding wall and cpu, instead of a bare double. I am renaming the helper to longestTurnsDuring so that every caller is forced to adapt.

I prefer one helper that times both to calling a wall-time helper and a separate CPU helper. Two calls would mean running the work twice, or nesting timers that disturb each other. The turns must be the same turns for both numbers. Wall and CPU will usually peak in the same turn but need not. The helper should track each maximum on its own, and each benchmark keeps its own minimum of each across iterations. The best wall and the best CPU can therefore come from different iterations. That is acceptable: each counter is a best case of its own measure, and the comment should say what each one means.

Reading the thread's processor time probably needs a platform call, a per-thread CPU clock on Unix-likes and the thread-times query on Windows. Its granularity can be coarse on some systems, so small turns may read as zero. The figures matter near a tenth of a second, well above such steps, so that is tolerable, but I still need to check the helper's implementation for it. The measurement has to be taken on the window's thread itself, since the work happens there through processEvents. The helper's definition and any other caller of longestHoldDuring in the benchmarks still need a look so that nothing keeps the old return type.

The counters to add are "held_cpu_s" in both benchmarks and "plain_held_cpu_s" for the empty-pane switch, next to their wall-clock twins. The existing "seconds", "hits", "pane_lines" and first-line counters stay as they are. In the language-switch benchmark, switchOver now returns the pair, so the four-switch warm-up loop needs a body that takes both minima. The comments above both benchmarks should state the new measure and, for the switch, the aim that every turn stays under a tenth of a second of processor time.

This is a benchmark, so there is no pass or fail to pin down. I should still confirm by running it that the new counters appear, and that CPU time per turn does not exceed wall time per turn beyond the clock's granularity, since a single thread cannot spend more processor time than elapses. The behaviour being measured is pinned by the tests that come with the pane work: hits reach the pane in slices, and a language switch rewrites the lines in slices with those in view first.